When the program is installed in a folder the user cannot write to, a theme the user saves or installs in their own Themes folder is never found. A theme setting whose stored path is stale falls back only on the shipped Themes folder. The fallback should find the user's own theme of that name first, and otherwise the shipped one.

Today themeFile keeps the stored path when it names a file. Otherwise it takes the bare file name, looks for it under Themes in the program folder through programPath, and returns the original path if that file is not there either. So a theme living in a per-user data folder is never considered. That folder is used when the program folder is not writable. FilePlaces::filePath already settles this: when the installation is shared it prefers the user's copy under the same folder name and falls back on the program folder. I use it rather than checking two paths by hand here, so themes resolve the same way language files now do through languagePath.

The stored path still wins when it exists. An empty name still returns the path unchanged, and so does a name found in neither place. The include switches from programfolder.h to fileplaces.h, and the comment on themeFile needs to say that it searches both folders. A test should build a shared FilePlaces with both folders holding a theme of the same name and expect the user's copy. It should expect the shipped copy when the user has none, and the original path when neither folder has the file. Whether the theme list and saving also go through FilePlaces still needs a look.